When dpkg installs a package file directly, the hook names the package after the file name. Renamed files such as setup.deb therefore get the wrong name, and files whose names are not plain tokens get no name at all. Points should instead name the package the file actually contains.

Today parseDpkgArguments only accepts arguments that pass plainToken. For an install it takes the base name, strips ".deb" and keeps everything before the first underscore. That relies on the NAME_VERSION_ARCH.deb convention that dpkg-deb --build uses, but nothing enforces it. The fix is to let the caller pass a reader that gets Package, Version and Architecture out of the file itself, the same way dpkg-deb -f does. The parser gets this as an optional std::function defaulting to empty, so existing callers and tests keep the file-name behaviour. When the reader returns nothing, we fall back to the old name-based path, which is moved into a helper.

parseDebFields has to be strict. It needs exactly one stanza, a package name made only of lower-case letters, digits and +-., and plain version and arch values. Otherwise it gives nothing. A file whose name is not a plain token is now read, and skipped only when reading gives nothing. Remove and purge never read files. On the hook side, reading needs a cap on how many files and how much time it may take, and that needs a look. Tests should cover a renamed file, a fallback when reading fails, and rejected field text such as a second stanza, an upper-case or empty name, and a version or arch that is not a plain token.